The preset rows are hard-coded twice. A bare constant says there are 12 rows, and the menu handlers give each built-in design a literal row number from 1 to 11. Adding or reordering a preset means editing counts and numbers by hand in several places, and they can drift apart. The count and each design's row should follow from the single list of presets.

Right now PRESET_ROWS is a literal 12, with a comment that row 0 is the work row and rows 1 to 11 are the presets. Elsewhere WORK_ROW is set to 0 and PRESET_COUNT to 11, and the menu callbacks pass rows by hand: Archtop 1, Dreadnought 2, and so on up to ConcertUke 11. Nothing checks these numbers against the presets list in model/presets.def. A reorder or an insertion there would quietly load the wrong design from a menu item. The field table already moves toward generating its enums from model/fields.def, so I'll do the same for presets. I'll put an enum in a presetRows namespace with WORK as 0, then one entry per PRESET(key, name, caption) from the .def file, then END. PRESET_ROWS becomes END.

An unscoped enum inside a namespace keeps the values usable as plain ints for the array size and for load(). WORK_ROW and PRESET_COUNT then derive from the enum as WORK and PRESET_ROWS - 1. The menu code can expand the same .def with INITIALIZE(key, presetRows::key), which only works if each handler name matches its key, as OM does. A test should check that PRESET_ROWS is still 12, that OM is row 8, and that every preset menu item loads its own row.